Today a printer that stops answering stalls the whole TCP server. Every client's SendData, OpenPort and ClosePort is funnelled onto the main thread, so while one client waits out a silent device's time-out, clients of other ports wait with it. The main thread's timers also stop firing, so a vanished holder's lock on another port is not released when its time-out runs out. A silent device should hold back only the clients of its own port. Other ports should keep answering, and lock time-outs elsewhere should still unlock their holders on time.

At present the JSON-RPC session sends SendData and ClosePort through FInvoker, which runs them on the main thread. The port's timer events also arrive there. A device that is silent for its whole handshake keeps the main thread busy for as long as the command's time-out allows. With a 1000 ms timeout over the five ENQs of the handshake, that is about 5 s. During that time nothing else the main thread owns can run: other connections' commands, QTimer ticks, and TPrinterPort::TimerExpired, which cancels the receipt and unlocks a vanished holder when AutoPortClose is set.

The fix is to run the device exchanges on the caller's connection thread, under the port's own critical section FCS. When the object is one of Halden's own THalden objects, SendData and ClosePort are called directly. Other IHalden implementations still go through the invoker, because I cannot assume they are thread-aware. Locking, unlocking, the registry and timer events stay on the main thread. I leave them there rather than moving everything off it, because that keeps the lock bookkeeping single-threaded.

TPrinterPort::OpenPort and ClosePort take FCS as a recursive_mutex guard. TimerExpired also runs on the main thread, and it must not block behind a running command, or the main thread would stall again. So it only try-locks FCS and returns if the port is busy. A port that is working is not a vanished holder's, and the next firing checks again. The file header comment that says everything runs on the main thread no longer holds and needs rewriting.

Releasing an object has the same problem. Its destructor cancels an open receipt and closes the port, and it runs inside the invoker. I split that device work into THalden::Leave. The session calls Leave on the connection thread before handing the object's reset to the invoker, both for the explicit release path and for ReleaseAll. An FLeft flag tells the destructor to skip the cancel and the close, while it still unlocks on the main thread. The rest of the ClosePort/UnlockPort/ResultCode branch stays behind the invoker.

The test puts one pty device on port 6 that stays silent, and one instant device on port 7 that echoes the first byte plus NUL. The AutoPortClose time-out is 300 ms. One client blocks in SendData on port 6 in its own thread. Meanwhile another client sends twenty commands to port 7 and expects "1100" each time. A third client holds port 7's lock and then goes quiet; the test waits up to 3 s for that lock to drop. The stuck call must not have returned yet, it must finally end with -1, and a 20 ms QTimer must have ticked during the wait, which shows the main thread stayed free.